When the program is started as the enhanced-keys helper, it currently behaves like the main application toward session-end signals. The helper should react to its signals the way any ordinary program does, and should not wait on a session-end watch that belongs to the application.

main now holds session-end signals first thing, before anything else runs. That way every thread started afterwards inherits the hold. A request to end the session that arrives during startup then waits for the application's session-end watch, so the program is not killed half-started without its exit lines. The same binary also runs as helper processes, and enhanced_keys_helper_mode is one of them. It is entered with args.front() equal to windows::kHelperModeFlag. Such a process would inherit the hold but has no watch of its own, so a session-end request could sit undelivered. The helper would linger or ignore termination.

The place to release the hold is right after the flag check in enhanced_keys_helper_mode. Releasing before that check would drop the hold for the real application. Waiting until after argument validation would leave a bad-arguments helper still holding. A release in main would be wrong because main cannot tell helper runs from application runs without repeating each mode's check. location_helper_mode needs the same release. Other helper entry points probably do too and still need a look. A test should check that once the helper flag is seen, the signals are no longer held, while non-helper arguments return nullopt with the hold left in place.